The speed, temperature and scenario sheet opens its cell reader sized exactly to the resource text limit, so a name longer than the limit is probably cut silently and cannot be reported as too long. The writer's hard-coded 256 should also follow the resource value size. Overlong names must stay detectable.

Today CExcelReadSpeedTempScen::Init opens its reader through OpenCellReader with RsrcTextSize as the cell size. A longer name then probably arrives already cut, so later checks cannot tell it from a name that fits. CExcelWriteSpeedTempScen::Init passes a literal 256 to OpenCellWriter. The units sheet has the same problem, and it gets the same fix. I am adding OpenRsrcReader, declared next to RsrcSheet, to give every resource sheet's reader room for the longest resource text plus one character. Then an overlong name still shows as overlong. The writer takes RsrcValueSize, so the limit is no longer a separate magic number.

Two things still need a look. OpenRsrcReader returns 0 for a missing sheet, where CExcelReadRsrc::Init used to return -1, so callers of this Init must treat 0 as "no sheet". Also, Read writes into RsrcNameRow's name buffer, which must hold the extra character. The units reader works around this by reading into the larger factor buffer and then copying. Tests should pin down three things: a name exactly at the limit passes, a name one character longer is reported as too long, and a missing sheet gives 0.